The start-up check for a newer published version runs as a single blocking step: it decides whether a check is due, fetches the version text, and asks the user. None of these can be used on its own, and the fetch cannot be stopped once it starts. The check should be usable in pieces, for example from a background thread with a user-facing switch, and an in-flight fetch should be stoppable promptly, e.g. at shutdown.

Today CheckForUpdate does everything inline. It computes the elapsed days from today(), and if the clock went backwards it resets lastCheckDay to today. It returns early when a check is not due. Otherwise it calls HttpGetToBuffer, treats any status at or above HttpFirstErrorStatus as a failure, filters the body into a local buffer, compares versions and shows the OK/Cancel box. I want to split this into three parts. UpdateCheckDue keeps the clock-reset rule and returns true when the last day is 0 or the interval has passed. FetchPublishedVersion returns 1 on success and 0 on failure, an error page, or a cancel. OfferUpdate does the compare and shows the question. CheckForUpdate is then rebuilt from these three with the same behaviour, and it still records the day only after a fetch succeeds.

FetchPublishedVersion takes an optional cancel flag and passes it on to HttpGetToBuffer, which needs a matching parameter. The stepped multi-handle wait that honours the flag should move out of the file transfer class so the buffer path can use it too. I clear published up front so that a failed fetch leaves empty text. Tests should cover the clock-back reset, the interval bound (elapsed equal to intervalDays is due), error statuses counting as failures, and a cancel returning 0.